Several test files each declare their own local aliases for the registry roots, spelled kHKCR, kHKCU and kHKLM, so the same three definitions are copied around. Tests and catalogue tables should share one set of short root names, so that they stay consistent and each new test can use them without copying them again.

Right now DesignedRewrites in this file opens with three constexpr locals, kHKCR, kHKCU and kHKLM, bound to reg::kClassesRoot, reg::kCurrentUser and reg::kLocalMachine. The other tweak tests repeat the same trio in their anonymous namespaces, and one of them lists the three in a different order. That is pure duplication. The natural home for these names is the shared registry conventions header, next to the Scope enum and kBothScopes. There I'll declare them as inline constexpr in namespace corvandel, and I'll add kHKU for reg::kUsers while I'm there.

Once that header provides them, this file has to include services/reg_conventions.h and drop its locals. If it kept them, they would shadow the shared names, which is harmless but leaves the duplication in place. The other test files drop their locals the same way, and two of them also add the include. Some of them probably get the header through a transitive include, and I should check that. Behaviour should not change, so the existing rewrite tests passing unchanged is the check. I also need to confirm that nothing else in these files already defines a kHKU that could clash.